Searching the catalogue listing fails when a search box gets odd text. A pasted page of tens of thousands of "%" makes SQLite refuse the pattern, and a NUL character is rejected by both database engines. Any text in a box should be cleaned and cut the way a search box does, and the search should still run and list the right products without a database error.

The listing's test for search-box text already covers quotes, an injection-looking string, wildcards, a trailing backslash and long runs of "x" and "汁", checked on every engine. It does not cover the two inputs that still fail. A huge run of "%" goes to SQLite as one pattern, and SQLite refuses it. A NUL is no character either engine takes. The remedy is probably a shared cleaning step in the search code (the product search and the form tests use a common searchtext helper with a maximum length). It drops control characters and keeps only the first allowed characters, so the listing should not get its own rules.

I am adding cases that show the listing's boxes get the same treatment. Fifty thousand "%" are cut to a short run of wildcards and still list all 7 rows. "橙" followed by a NUL loses the NUL and finds the 1 orange row. A lone NUL cleans to empty text and lists all 7. I am also putting each case on its own line so the list stays readable.